While the directory contents or search window is scanning, the application is only partly responsive. The scan runs on the UI thread and lets events through only now and then, between files. One slow file, such as a large image or a file on a slow share, freezes the whole window: Stop, Close and repaints all wait until that file is done. I want the window to stay live for the whole scan, with rows and the "Search (n)" status appearing as files are found. Stop and closing the window mid-scan must still work cleanly.

Right now `runScan` calls `m_fileList.scan` directly on the GUI thread. The progress callback sets the status label. If at least 15 ms have passed on a `QElapsedTimer`, it calls `QApplication::processEvents()`, and it calls `m_fileList.stop()` if the `QPointer` says the dialog is gone. The item callback clears the list on the first item of a folder, adds a row and refreshes the buttons. So the UI only gets time when the scanner reaches the next file. Reading or thumbnailing a single file holds everything, and every event handler runs nested inside scanner callbacks.

Calling `processEvents` more often would not help, because the scanner does not call back in the middle of a file. I am moving the walk onto a `std::thread` held in a new `m_worker` member, so the header needs `<thread>` and that member. The worker only records what it finds into a shared struct behind a `std::mutex`: the latest count, folder and name, plus a deque of found items. At the end it sets `done`. The GUI thread waits in a local `QEventLoop`, and a `QTimer` every 20 ms swaps the deque out under the lock, updates the status, adds the rows and quits once `done` is seen. `runScan` still returns only after the scan finishes, so the caller's flow stays as it is. The shared state is a `shared_ptr` so its lifetime doesn't depend on the stack frame.

The worker must not hand the GUI a reference into the scanner's `DirectoryRecord`, because the scanner may keep changing it. So each found entry copies the record's path and the `FileListItem` by value. On the GUI side I build a fresh record carrying just that path for `addRow`. That is enough, because `addRow` only uses `record.path` from it. The `first` flag travels with each item, so clearing the list between folders still happens in order.

Destruction mid-scan is the hard case. I connect `destroyed` to `loop.quit` so the nested loop ends. The destructor calls `m_fileList.stop()` and then joins the worker if it is joinable. After `loop.exec()`, if `alive` is null I return without touching members. Otherwise I join the worker before restoring the working directory and rebuilding `m_folders` from `m_fileList.records()`. This means `stop()` is now called from the GUI thread while the worker is inside `scan`. I still need to check that its stop flag is safe to set across threads, and that `scanning()` stays true for the whole time the worker runs. `updateButtons` is called once before the wait, so the button reads "Stop" straight away.

`showFolder` reads the record cache, and that cache now belongs to the worker during a walk. If a folder combo change arrives mid-scan, it must not read it, so it returns early while `scanning()` is true. Other paths that read `m_fileList` during a scan, such as the main window's toggle of the contents dialog, probably deserve the same check.

The file also gets rewrapped to a narrower line width, in line with the same rewrapping in the sibling dialogs. Those edits are only formatting. For tests, I want to pin down the following: rows show up in the order they were found, and the list is cleared at each folder's first item. The status text follows the count. Pressing Stop ends the loop and the thread is joined. Destroying the dialog during a scan returns without a crash or a hang. `showFolder` does nothing while a scan is running.